Adding a property list file to the conversion list freezes the window while the file is read to find its format. The whole file is read, so a very large file stalls the window for a long time. A file URL whose decoded path holds a NUL is also judged by the shorter file the name cuts down to. The format should be found without holding up the window, and very large files should be judged from their start, or from the trailer for binary lists. Files that are gone or were removed should never report back, and NUL paths should come out unrecognized.

Today sniffPlistFormatOfPropertyListAtURL probably reads the file and decides on the spot, and a PlistConversionInfoObject calls it while it is being built. The existing cases already pin some answers: a folder named like a plist and a file the user cannot read both come out as PlistFormatTypeUnrecognized. Two things are missing. Nothing limits how much is read, and nothing keeps the sniff off the thread that runs the window. I want tests for both before I change the engine, and I want the sniffing entry points in a header of their own, PlistFormatSniffing.h, so tests can reach them.

The path case is small but concrete. A URL built in strict mode from a real file's encoded form plus "%00.json" decodes to a path with a NUL in it. A plain open would stop at the NUL and read the XML file, so the sniff would call it XML. I expect Unrecognized. Another file's tests suggest the shared localFilePath helper will refuse such paths. The sniff should go through that check and not open the raw decoded string.

For large files I'll compare against kWholeReadLimit. The test writes a head, resizes the file to a gigabyte so it is sparse and costs no disk space, and optionally writes 32 trailer bytes at the end. Everything after the head is zeros, so reading the whole file would make the list invalid. Only a verdict from the start can pass. The rows cover several kinds of start. For XML: a prolog with a DOCTYPE, a BOM plus a comment with a dict at the root, and UTF-16 with a BOM. An SVG document must not count as a property list. Two JSON openings should pass, while old-style text, with or without quoted keys, stays unrecognized. Binary lists are judged by their trailer. I build a trailer that points its offset table just before itself, and it passes. It must fail when the object count makes the table run into the trailer, when the top object index is not below the count, or when there is no trailer at all. Finally, a file of nothing but zeros must fail. The test also asserts that the file really exceeds the limit, so the rows can't pass by accident through a whole read.

For the background path, an item built with FormatSniffing::InBackground reports isInputFormatKnown false and Unrecognized until the answer comes through the event loop. Then inputFormatTypeKnown fires once and the type is XML. A CSV file is decided by its name, so it is known at once and never read.

Calling a sniff off needs a deterministic race. setBeforeBackgroundSniffForTesting lets me hold the worker with two semaphores after it starts and before it reads. I then either set the shared cancelled flag or destroy the receiver, release the worker, and wait with waitForBackgroundSniffing. I process events and wait briefly, and then there must be no answers. The hook is cleared by a scope guard so a failure can't leak it into later tests. A second sniff that is not called off must still answer XML, so the zero count can't come from a sniff that simply never ran.

Other places follow from this. The table model should show "Checking…" while a row's format is unknown. Convert should show its sheet but wait for every format, and Stop or removing the row should end that wait. Those cases belong in the controller's tests.